When the exact solver stops at its time limit without proving optimality, we only learn that the result is unproven, not how far from optimal it might be. We want each exact solve to report the best lower bound the solver established, equal to the cost when proven, so runs can total it alongside the achieved and starting costs.

Today solveExact reports cost, startCost and proven. When CBC times out, the remaining gap is lost even though Cbc_getBestPossibleObjValue holds the best bound CBC proved. I'll read that bound right after Cbc_solve and store it on the result. The bound can be unset, which happens when there is no incumbent or no time to run, and I suspect it comes back as infinite or junk, so I'll take it only when std::isfinite reports it finite and it is positive, otherwise 0.0. The objective is conflicts plus alpha times stitches, which is never negative, so 0.0 is always a valid bound. I'll also clamp it to result.cost with std::min so it never exceeds the cost we return.

The early return for n == 0 or k <= 0 is already proven, so there the bound equals the cost. The solution check further down can reset proven to false. So I set the bound to the cost only at the very end, and only if proven still holds. The header needs the new field, which defaults to 0.0. The caller adds it to a design-level total next to engineCost. Tests should check three things: the bound equals the cost when proven; it stays between 0 and the cost on a timeout; and the empty-problem case behaves.